Dialog code reaches button, edit and static controls through a private set of message and style constants in the `ctl::` namespace, separate from the names the controls themselves define. The constants for dialog codes, control colours and directory listing also live in the dialog header instead of with the controls. Dialog code should use the controls' own public names, such as BM_SETCHECK, BN_CLICKED and EM_SETSEL, so there is one set of names for these constants.

Right now the dialog helpers include the dialogs' own control-message header and send values such as `ctl::kBmSetCheck`, `ctl::kBmGetCheck`, `ctl::kBmSetStyle`, `ctl::kBnClicked`, `ctl::kEmSetSel` and `ctl::kSsNoPrefix`. These duplicate what the controls expose, so two sets of numbers can drift apart. I'll include the controls header instead and use BM_SETCHECK, BM_GETCHECK, BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BN_CLICKED, EM_SETSEL, SS_NOPREFIX and BS_AUTORADIOBUTTON. In this file that covers CheckDlgButton, CheckRadioButton and IsDlgButtonChecked. The DLGC_*, CTLCOLOR_* and DDL_* definitions move out of the dialog header, which now includes the controls header so existing users still get those names.

I need to check that the controls header defines every name I switch to, with the same values the `ctl::` names had. The button type mask is one gap: I'm keeping it as a local 0x0F constant in the keyboard code rather than adding something new to the controls. After the switch, any remaining `ctl::` users need a look before the old header can go.

A test should pin down the behaviour:
- CheckRadioButton checks only checkId and clears the others from firstId through lastId.
- IsDlgButtonChecked reads back what CheckDlgButton set.
- WM_CLOSE still posts IDCANCEL with BN_CLICKED.
- An arrow key still checks an auto radio button.